Cleaning up after a crashed save deletes the cook's own files when their names happen to look like leftover save files, for example "recipes.xml.AbC123". Leftovers should be told apart without doubt, so every other file survives. A failed save should also give the system's real reason, such as a full disk, and leave the old file untouched.

Today writeFileAtomically uses QSaveFile. Qt picks its temporary name, "<name>.XXXXXX". So removeStaleSaves has to guess: it deletes anything after "<name>." whose six characters mix letter cases and digits. That guess cannot separate a crash's leftover from a copy a person named "recipes.xml.AbC123", and I can't change the names QSaveFile uses. So I'll write the temporary file myself with QTemporaryFile, named "<name>.bdsave-XXXXXX". No cook would pick such a name. Then I flush and fsync it (FlushFileBuffers on Windows) and rename it over the target in one step. On Unix I also sync the folder so the rename itself lasts.

Owning the steps also lets me capture errno and report qt_error_string, so a full disk reads as the system's message. Other things to handle:
- keep the existing file's permissions, with owner read-write and everyone read for a new file;
- replace a link rather than write through it;
- let the temporary file auto-remove on failure.

The header comment needs rewording, and the cleanup should match only the new mark. The test keeps several lookalike names plus ".bad" and ".bad2", and removes only the "recipes.xml.bdsave-" leftover. A "bdsave" leftover that belongs to another book stays. A good save adds no extra file. On Linux, a small RLIMIT_FSIZE should fail the save with EFBIG's text and leave the book's content as it was.